When the list box's window is taller than the smallest size and I step down near the end of the records, it scrolls past the last record and leaves empty rows at the bottom. A taller window should stay full whenever the source has enough records, with the last record on the bottom row and the selection moving down instead of the rows scrolling. The smallest window should keep behaving as it does now.

Today `scrolldown` deletes `leaving` rows from the top before it knows how many records it can read in. It then reads up to `leaving` new rows, stops at the end of the source, and always sets `row_ = limit`. Near the end, fewer rows arrive than left, so the window shrinks and blank rows show at the bottom. That is right for the smallest window, whose row rules always worked that way. A taller window, though, should show as many records as it holds.

I read first and delete afterwards. I count the rows actually added in `read`, then remove `gone` rows from the top: `read` when the window fills, `leaving` otherwise. The selection row becomes `row_ + d - gone`. When `gone` equals `leaving`, that is exactly `limit`, so the smallest window and the normal case do not change. In a full window at the very end, `read` can be zero. Then nothing scrolls and the selection just walks `d` rows down below `limit`. That row exists, since the current record is `d` below it. The cursor still returns over `m + read` moves. The full refill in `layout` needs the same behaviour, so that window takes in the records above its top when it meets the end. That change goes alongside this one.

The `skip` calls whose results I deliberately ignore get `(void)`, since `moved()` is what counts here, not the return code. A test should cover both window sizes:
- In a taller window near the end, stepping down keeps `count()` equal to `rows_` and puts the last record on the bottom row.
- The selection row can go past `lowestrow()`, and `position_` matches the selected record.
- The smallest window still scrolls to `limit` and leaves empty rows.